The code is not laid out to the project's formatting style. Some statements run past the column limit, and adjacent string literals, lambdas, empty loop bodies and initializer lists are laid out by hand. The sources, including the benchmark's UTF-8 script builder loop, should follow the style consistently. The point is that formatting checks pass and real diffs stay readable.

The benchmark's wmain builds two large scripts of about 20 MiB each. One is UTF-8 with a byte-order mark and the other uses the 8-bit code page. Each comes from appending a fixed PowerShell line in a while loop until it reaches `size`. The UTF-8 loop puts its condition and its long append on a single line, which probably runs past the column limit the formatter enforces. The code-page loop is shorter and stays on one line. The fix is a whitespace-only reflow: the append moves onto its own indented line under the condition. The escapes, the literal and the loop bound stay byte for byte the same.

I don't add braces or restructure the loop. That would go beyond what the formatter produces and would show up again as churn on the next format run. The tests get the same treatment: split adjacent literals, expanded lambdas, and empty `{}` loop bodies. Nothing changes in behaviour, so no new test is needed. The existing tests and the benchmark should build and run exactly as before, and a format check should then report no differences.